The device-matrix test helper builds its pattern BMP by writing every header field and pixel byte by hand. Other graphics tests probably need the same kind of 24-bit BMP, and each hand-rolled copy is a chance for offset or padding mistakes. The pattern BMP should come from a single shared BMP-building helper, so that tests produce identical, correct files from one place.

Right now PatternBmp works out a row stride padded to four bytes and allocates 54 header bytes plus stride times kHeight. It writes the 'BM' signature, the file size at offset 2, the pixel offset 54 at 10, the info header size 40 at 14, the width and height at 18 and 22, one plane, and 24 bits per pixel. Then it walks the pattern top-down, writing rows bottom-up, and stores each PatternColour value as B, G, R. None of this is specific to the device matrix. It is a general 24-bit bottom-up BMP writer sitting inside one test helper, and any other test that needs a BMP either copies it or calls this pattern-specific function.

I want to move that writer into tests/graphics/bmp_file.h as Bmp24File(width, height, colour function) and have PatternBmp pass it kWidth, kHeight and a lambda that captures seed and calls PatternColour. I am choosing a callback over handing in a prebuilt SoftImage. That way the shared helper stays free of engine image types, and the per-pixel colour source needs no conversion. The new helper has to keep the same layout exactly: bottom-up row order, the stride padding, little-endian fields and the channel order. Existing device-matrix tests compare against this output, so they should keep passing without changes. A small test of Bmp24File should still check the header offsets, the padding with a width that is not a multiple of four, and where the first pixel lands.